Extending a hex-view selection with Shift over many rows builds one selection range per row, and a selection spanning thousands of rows costs the view a region per row. It should stay cheap while still selecting a continuous run of addresses across rows, not a rectangle.

Right now `HexEditor::Extend` loops from the first row to the last and adds one range per row, clipped to `first` and `last`. The result is correct, a linear run rather than a rectangle, but its size grows with the number of rows. The view then pays for a region per row; a selection of 8,192 single-row ranges is the case I worry about. The run only ever has three parts: the tail of the first row, a block of whole rows, and the head of the last row. A rectangle across the whole rows covers exactly those bytes, so I can express the selection as at most three `select` calls. When `first` starts a row or `last` ends one, the partial piece folds into the whole-row block.

There are edge cases. When both ends sit in the same row, it is a single block. When two adjacent rows have no whole row between them, the middle range inverts (`from > to`), so the helper has to skip it. Nothing changes for the copy paths; they read the selection. The test should go from address 6 with three Shift+Right presses and one Shift+Down, ending at 0x11. That hits a first-row tail, a full middle row and a last-row head. Copy must give the flat run "06 … 11" with no row prefixes. Ctrl+A must still produce row-formatted text.